The colour wheel's shade slider has no test that checks it darkens the wheel's colour. Dragging the slider part way toward the left end should darken the colour the same fraction of the way toward black. It should also update the add button and the hex label, tell the listener, and send one value-changed event followed by editing-did-end. Without such a test, this behaviour can break without anyone noticing.

The picker tests already drag the wheel's handle and check the ring's hues. Nothing pins down what the shade slider does to the colour, though. I want a test that sets a known hue first. Dragging the handle to { 30, 150 } gives cyan, and then I clear the recorded events so only the slider's drag counts. I drag the slider's thumb halfway from its centre to the track's left edge. I convert both the thumb centre and the track layer's frame to window coordinates so the drag lands where the user would touch. The value should be about -0.5. I use a tolerance of 0.01 because the mouse moves in whole points. Half way to black from cyan is (0, 0.5, 0.5).

The test should check every place that colour shows up. That means the wheel's currentColor, the add button's colour, the hex label (which must match hexCode of the current colour), and the listener's last change. I'll count exactly one UIControlEventValueChanged for the drag and check that the last event is UIControlEventEditingDidEnd. I assert that events is not empty before reading back(), so an empty list fails cleanly rather than crashing. If the slider or wheel doesn't behave this way yet, probably the wheel's handling of the slider needs a look too.